The fault-injection tests drive the built portal over raw sockets, but the raw connection helper lives inside one test file and cannot be used elsewhere. A new suite is wanted that throws hostile clients at the portal: oversized header fields, request bodies that never finish, queries with very many parameters. It must show that plain customer requests keep being answered, that the process stays alive, and that its memory comes back down afterwards. To write it, the suite needs shared raw-connection access, the portal's process id and whether it is still running, and a simple partner account check.

Today the shared fault harness header has a `Portal` wrapper that exposes `Output()`, `port()` and `url()`, and a `QiwiPartner` that can pay and classify the verdict. The raw socket class, `RawConnection`, is declared locally in the abuse test file. It has a `Send` that makes a single `::send` call and treats anything short of the full length as failure, and a `StatusLine` that reads until the first CRLF. The new hostile-clients suite needs that class too, so I am moving it into the shared header under `faults` and having the abuse test pick it up with a using-declaration instead of its own copy.

The move is also the right moment to fix `Send`. The new tests push megabyte-sized payloads, such as a 1 MiB cookie, and a single `send` on a blocking socket may return after only part of the bytes. The current code reports that as the portal closing the connection. I am changing it to loop over a `std::string_view`, removing the prefix that was sent each time and stopping on `n <= 0`. That return still means the peer went away, so the meaning of "false" stays honest. Taking a `string_view` also avoids copying the large buffers the tests build.

The body-deadline tests need a way to tell that the portal dropped a connection, whatever it sent first. I am adding `Closed()`, which drains with `recv` until it gets 0, meaning the peer closed. On a negative return it reports true unless errno is EAGAIN, EWOULDBLOCK or EINTR. EAGAIN and EWOULDBLOCK mean the read time-out set by `ConnectLoopback` fired, and EINTR an interrupted read, so the connection is still open. That timeout is probably the 60 passed to the constructor; whether the unit is seconds is worth checking. A reset from the server counts as closed, which is what the tests want. I need `<cerrno>` for this.

For the memory checks the suite reads VmRSS from /proc, so `Portal` needs `pid()`. It also needs `Running()`, a zero-length `Wait` on the process that reports whether it has ended; this assumes `Wait` returns an optional that is empty while the process lives. Both fall back cleanly when there is no process: `pid()` gives -1 and `Running()` gives false. `QiwiPartner::Check` sends a check command on a fresh connection and is true only on status 200 with result 0 and comment ok, so a test can prove partner service goes on.

The tests should pin down several things. Each oversized header form gets a "431 Request Header Fields Too Large" status line. A plain request is answered after every abuse. The process is still running at the end. Connections holding unfinished bodies are dropped by their deadline, with RSS falling afterwards. The existing abuse test should keep passing with the shared class.